The tests wait on asynchronous work with hard-coded timeouts that each file picks for itself: 1000ms, 5, 10 or 30 seconds. On a slow or loaded machine these budgets get tests failing spuriously. The timeouts are also hard to tune. Tests should share one consistent wait budget, defined in one place.

In the shared-lock test, AHolderThatDiedLetsTheNextOneIn kills the holder and then calls ce::EnterSharedLock(area_, 1000ms) twice. It expects to get in both times. One second is an arbitrary budget. The first wait probably also covers noticing the dead holder, so a busy machine could miss it. Other tests do the same thing with 5, 10 and 30 seconds. Those waits are on condition variables, futures, registry syncs and child-process output.

My fix is a small test-support header that gives one shared deadline. Each wait passes that deadline instead of its own literal. Where a helper such as WaitForErrorOutput already has a default, I drop the explicit 30 seconds. I'm not just raising this one literal, because that would leave the inconsistency in place. The deadline has to be a std::chrono duration, so it fits EnterSharedLock, wait_for and the clock arithmetic in RowsWhen. The test should still check that both lock entries succeed after the holder dies.